When a finished game is kept out of the hall of fame, the game-over dialog does not say why. This happens when the solver played in the game, or when the layout comes from no listed file. A player whose time looks good enough is left confused. The dialog should explain the reason, and say nothing extra when the result alone decides.

Today ModeRules::AnnounceResult folds two exclusions into one `filed` flag: the solver was used, or the layout is not from a listed file on a layout column. Only the resulting entersHall boolean goes to Questions::ShowGameOver. The dialog therefore cannot tell "your time wasn't good enough" apart from "this game can't enter at all". I'll compute a reason string instead, empty when nothing excludes the game. entersHall is then derived from that string being empty. The reason is passed only while EnableHall is on, because with the hall off no explanation makes sense. Adding the string to the existing call is simpler than a second dialog or an enum, and it keeps a single modal.

That means every implementer of ShowGameOver gains a third parameter. WindowHost here just forwards it to TSorimo. TSorimo passes it on to the gameOverWindow hook or to TGameOverForm. The DesktopServices function type and the test recorder and fake desktop also change. Tests should pin down three things. The solver reason takes priority when both exclusions apply. An unlisted layout gets its own text. The reason is empty when the hall is disabled or when only the time decides.